There is no way to see what the selected operation would do to the upper text without actually running it and overwriting the lower pane. The lower pane should show a live preview of the result while I pick operations and options. A real run must behave exactly as it does today, and no preview should linger over its result.

Today `FrmMain::execute` just hands off to `RunController::execute`. `runOnce` does its own inline checks: whether an empty upper text is refused, judged over the selections on every tab, and which no-selection message the current page gives. A preview needs the same rules, so that it never shows output a run would refuse. I don't want to copy them. Instead I'll lift both into `RunController` as `refusesEmptyUpper()` and `noSelectionMessage()`, and have `runOnce` call them. The preview object gets the layout, controls, run controller and state, and `FrmMain` owns it. It holds a reference into `*m_run`, so I delete it explicitly in the destructor body. That runs before the `m_run` member is destroyed.

The delicate part is how a preview interacts with a run. `runOnce` asks about a non-empty lower pane before overwriting it, so a preview sitting there must not count as lower text. Dismissing before the run restores the real pane. The run can also change options, which would likely trigger a fresh preview over the result, so I dismiss again afterwards. Tests should pin down that:
- no preview remains after execute;
- the overwrite question depends only on the real lower text;
- refusals and messages match between the preview and a run.